Saving the settings file can damage values nobody touched. When a line of the settings file holds bytes that the file's encoding cannot decode, the value is read as text, and that text is written back on the next save instead of the original bytes. So changing one quick-file path in the dialog can silently corrupt the start-up list path, another quick file, or the corner text. List files already keep such bytes. Settings should do the same: a value the user did not change must come back byte for byte.

Right now readValue reads one line and keeps only the decoded QString. ReadSettingsFile runs over the four groups, each holding the start-up path, one quick file and the corner, and every group overwrites the start-up path and the corner, so the fourth group's values win. WriteSettingsFile writes the strings again through LineWriter::add with TextRole::Path. Any byte the encoding could not decode is already gone at that point, and the rewrite carries the loss into the file.

So readValue should also hand back the raw line, and Settings should keep the bytes next to each string: one byte array for the start-up path, one per quick file, and one for the corner. Like the strings, the shared values take their bytes from the group that counts. Pairing each QString pointer with its QByteArray pointer keeps the loop as small as it is now. I switch to an index loop so that quickFiles[i] and rawQuickFiles[i] stay in step. On the writing side, add receives the raw bytes, and only while the text still matches them does it write them back. That check probably needs work in LineWriter, which I still need to look at. It is the same mechanism list files use, so I reuse it rather than invent a second one. A value the user edits no longer matches its raw bytes and gets encoded fresh. A line missing from a short file reads as empty with empty raw bytes, which is harmless.

A test should write a settings file with undecodable bytes in several values, change one box in the dialog, save, and check that the untouched values are byte-identical while the changed value appears in its new form. The dialog's save path now goes through an update that copies only the boxes' values into freshly read settings. That keeps the corner's raw bytes too, but it needs checking.